The server's connection limit is counted by hand with a counter and a per-connection flag, all under the contexts lock. Every exit path has to remember to decrement exactly once, and a missed or doubled give-back lets one client too few or too many in. The fix must keep counting correct on every path. A place must be free as soon as a client is told good-bye, so it can reconnect at once.

Today Accepted checks accepted_ against MaxConnections under contextsLock_ and increments it. It then builds the context and thread inside a try block whose catch decrements accepted_ again. ReleaseSlotLocked guards against double release with the counted flag. The releaseSlot_ callback and ConnectionRun both go through it, taking the lock each time. Correctness depends on every path pairing up by hand. I want the place to be an object with a move-only owner: TConnectionSlots hands out a TSlot from Take(limit) and returns nothing when the limit is reached. The slot gives its place back on Release, on destruction and when another slot is assigned over it. A moved-from slot gives back nothing. Failure paths then need no arithmetic: popping the record or dropping the optional frees the place.

ConnectionRun should release before removing the context, so a client who sees the context gone can reconnect at once. The test should pin the edge cases. Take refuses past the limit, and a repeated Release counts once. Moving a slot and resetting its source frees nothing. Assigning over a held slot frees the place it held. Assigning an empty slot brings Taken() to zero. Take(0) probably means no limit, as MaxConnections > 0 did.